The loopback test connection always uses the system's default receive buffer. That makes it hard to write tests where a client that never reads fills up quickly and pushes back on the server. Tests should be able to pick a small receive buffer when they open a connection, so that non-reading peers can be simulated in bounded time.

Right now LoopbackConnection's constructor takes only a port. It creates a blocking TCP socket and connects with the system's receive buffer size. The hostile-peer tests want a client that never reads, so the server's send side backs up and its send time-out or buffer limits come into play. With a default receive buffer that can be large, this takes a lot of data or time, which works against keeping each case bounded.

I'll add an optional receiveBuffer argument that defaults to 0, where 0 means keep the system's size, so existing callers are unchanged. When the value is positive I set SO_RCVBUF with setsockopt before connect. Setting it before connecting probably matters because the window is negotiated at the handshake, and setting it later may not shrink what the peer already sees. The kernel may round or double the value, so tests should not depend on its exact size, only on the buffer filling quickly. A test should check that a non-reading peer with a small buffer does not keep the server from answering other real requests.